On a first start the journal cannot be opened, because the application's data folder it lives in does not exist yet, so job history is lost. The journal should open on a fresh install. Run records whose pairs are all gone should also stop piling up in the journal.

Today JournalDatabase::open checks whether the file at m_path exists and then goes straight to connecting. If the parent folder is missing, which is the case on a first start before anything has written to the data location, SQLite cannot create the file. Opening then probably fails or is treated as corrupt. The fix is to create the absolute parent path of m_path with QDir().mkpath before connecting. I do this after computing `existed`, so that value still reflects the real prior state. mkpath is harmless when the folder is already there. The noCap test should point the journal path into a data/Moonforge subfolder that does not exist yet, and check that the journal still round-trips.

Separately, read() loads runs whether or not anything still refers to them. Before selecting from runs, I delete every run whose id is not among the non-null run_id values in pairs. The IS NOT NULL filter matters: NOT IN against a set that contains NULL would match nothing. With that cleanup, stale runs are dropped instead of being carried forward.